The model sources use flat header includes and an unqualified global `wire` namespace, so they collide with other code and can't be told apart from the networking layer's helpers. The model code should live under the orvanta models namespace, include headers by their project path, and refer to the networking wire helpers explicitly.

Right now this file includes "completed_courses_model.h" and "model_io.h" by bare name. It pulls in Json from a top-level `wire` namespace. It defines `completed_courses_model::Data` at global scope, with `fromMap` calling `wire::requireObject` and `wire::objectList`. Sibling model files such as the dashboard, proforma invoice and practice upload models follow the same pattern, and they are all being moved together. The wire helpers now belong to `zentrel_network::wire`, so the unqualified `wire::` references will stop resolving.

I'll wrap the whole file in `orvanta::models` and keep the inner `completed_courses_model` namespace. I'll use `zentrel_network::wire::Json` and spell out each helper call in full. I could add a namespace alias instead, but I'll match the sibling files and use full qualification. `course_model::Course::fromMap` is referenced unqualified, so it probably also needs to sit inside `orvanta::models`, and I still need to check that. The header must declare the matching namespaces. A round-trip test of `Data::fromMap`/`toMap` on an "output" list should still pass.